The command line tool works out its exit code by looking at which messages were shown during a command. It checks whether "write limited values" was refused, and whether a save, read or store failed. This ties exit codes to dialog wording and bookkeeping of answers. The wanted outcome is that upload, download and fix leave a record of what they did, and a fix keeps how its store ended. Callers like the CLI can then act on facts, and tests check them directly.

Right now the CLI's failureFromMessages scans the answers it recorded. It looks for SaveFailed, ReadFailed, DefinitionMissing, CommFailure, StoreNotConfirmed and the rest, and also for answers_.limitedRefused(). FixParameters only issues the fix request, and the dispatcher's fix() reports a failed or unconfirmed store through messages, then drops the StoreResult. So nothing outside the message stream says how a fix's store ended, or that the user refused to write limited values.

I'll give TransferContext a small record of the last command. UploadAll and DownloadAll reset it and note whether the definitions were reloaded. CommitForDownload sets limitedRefused when the user answers no, and FixParameters marks that a store ran. CommState gets a LastStore, filled in by the dispatcher's fix(), next to LastResult. I could have kept the record in the CLI's answer tracker, but that would repeat the present coupling to message text. A context field is readable by any caller and by tests. The CLI's fix() has to reset the record itself, because FixParameters doesn't. Save and load return an outcome instead of being judged by the message they showed.

The tests should pin down both branches of limitedValues and limitedListIsWrittenLimited. limitedRefused must be true when the download is cancelled by refusing, and false when the limited values are taken. For fixAsksNothing, a normal fix must leave stored set and LastStore.outcome at Done. A store that never completes, made with the storeNeverCompletes fault, must still ask M4 and leave the outcome at NotConfirmed. A store that never completes is an edge case worth keeping, since the CLI maps it to a comm failure.